The TSPL stream builder can only run through a TSPLInstruction object, and it redoes its own raster arithmetic. It converts the label's millimetres to dots itself, computes the row bytes and the raster total itself, and reads the pixel offset out of the image header itself. ZPL and CPCL repeat the same work in their own ways, so the rules can drift apart. The goal is a TSPL stream that can be produced straight from a request, a dpi and a prepared image. It should follow the one raster geometry the other label languages use and keep its current output unchanged.

Today TSPLInstruction::generateCommand takes params.width and params.height and converts them with mmToDot. It computes rowBytes with rasterRowBytes, decides hasRaster on width and height both being at least 1, and multiplies out rasterBytes. It refuses when that total exceeds bmpData. It then writes the SIZE, CLS, GAP and related header text and the BITMAP line, and passes readU32(bmpData, 10) into appendRaster with DarkBit::Zero. The shared raster header is moving to a RasterGeometry that holds W, H, B, stride and pixel offset, built by labelGeometry from millimetres and dpi. readU32 leaves that header for bmpfield, and appendRaster takes the geometry. This code has to follow.

I will make it a free function, tsplCommand(request, dpi, image), so the stream can be built and tested without an instruction object. The class just forwards params, dpi and bmpData to it and inherits BaseInstruction's constructors. I am not keeping the arithmetic local. Keeping B, H and T in one struct means the BITMAP header numbers and the bytes actually appended come from the same source. The hexadecimal languages already use the same struct.

The behaviour should stay exactly as it is. The early refusal still compares g.rasterBytes() against image.size(), which bounds the reserve before appendRaster does the exact check against stride and pixel offset. A label without dots gives rasterBytes() of 0 and hasDots() false. It still emits the header with an empty raster and "BITMAP 0,0,B,H,0," followed by PRINT. When the image does not hold H rows, the result is an empty vector. A test should check byte-for-byte output for a normal label with and without withCutter. It should also cover the dotless label and an image that is one row too short.